Plotting a dot whose computed position lies beyond the surface's 32-bit coordinates should raise an Overflow error and leave the surface without a new dot. It should not draw somewhere odd. Every point-plot macro shares one per-dot routine, so this must hold for both the bottom and the middle base. That routine runs thousands of times per calculation, so it must still allocate nothing.

Today plotPoint computes x as X + Xofset. It then default-constructs a mutable y and fills it in one of two branches. For Base::Middle it first forms 0.5 × Scale_H and subtracts Y + Yofset from that. Otherwise it subtracts Y + Yofset from Scale_H. Next it looks up the palette colour and calls pset with x.toSingle() and y.toSingle(). The comment promises that a fault comes from the first bad step. So the height has to be a single, clearly ordered computation, and should not be an assignment spread across branches. I am moving it into a small heightOf helper that evaluates the base first and returns the value, so y can be const and initialised once. It stays inline and allocation-free, and the Middle and Bottom arithmetic is unchanged.

The overflow itself probably surfaces when a huge y is narrowed by toSingle or handed to pset. I still need to check that this path raises ErrorNumber::Overflow before anything is drawn, for both bases. A test should call Plot00 with Y set to 1e300, zero offsets and Scale_H of 100. It should expect a RuntimeError with Overflow and an empty list of recorded points.